The season harness lets a test look at the world only once per day, at its start. The figure-history probe therefore checks the rating, the momentum and the title values against the tables just once a day. A move recorded by one step and then undone or overwritten by a later step on the same day goes unchecked. I want a test to be able to look at the world after every step of a day, each named: the player's decisions at home, "Go To Show", each show put on, and each "Next Day" step that ran. This would pin a mismatch to the step that caused it.

Today Season::Play calls o_.eachDay at the top of each day. It then runs HomeDecisions, the show road through PlayShowDay, and NextDay with the table from DayStepsWatchingFinanceReview. Nothing is visible between those stages. I am adding an eachStep callback to SeasonOptions that receives the game, the day and a step name. Season gets a small Observe(step) helper that calls it when it is set. I call Observe after HomeDecisions as "home decisions", and after GoToShow as "Go To Show". After PlayFromVenue(true) I call it with the show's name. I read g_.show.nextshowname before PlayFromVenue, because playing the show probably moves that field on. I keep the played result and test it after the observation, so a stopped show is still observed before the existing handling runs.

The "Next Day" steps run inside NextDay, so Season cannot reach them directly. The finance-review watch already wraps some table entries. I am extending that wrapping to every place in the table. Each place gets an observer wrapper that runs the step and then calls a thread-local observer with the step's name. That means a fixed cap of places, with a logic_error thrown if the table outgrows it. Entries with no run function are skipped. Season sets the observer, a lambda forwarding to Observe, only when o_.eachStep is set. It installs it just around NextDay and clears it right after, next to the existing finance and drain watches. That way another season on the same thread never inherits a stale observer.

The probe then reads after every step instead of once a day. It has to stay correct when its read is repeated many times a day. It should also tolerate the history shrinking, by rereading from zero. Its faults should name the step, so a test can point to the exact step where a figure's last move stops matching the table.